Folder browsing, tree walks and explicit file lists currently take names straight from the directory listing as text. On a file system where a name's bytes are not valid text in the current encoding, the converted name points at a different file or at nothing. The viewer can then load a different picture than intended, later move it, or walk into the wrong folder. Any name that cannot be represented faithfully should be left out of browses, folder trees and explicit lists. Each such name should be counted so the caller can tell the user something was skipped.

Today SubfolderNames asks QDir for the subfolder entries and sorts them ignoring ASCII case. CollectFolderTree walks those names depth-first and joins each one onto its parent path. BuildBrowseFileList takes each given path through QFileInfo and expands folders with ListPictureFiles. Everything here works on QString. A file name whose bytes do not decode cleanly still turns into some QString. Encoding that string back gives different bytes, so the path we build names another entry, or no entry. The tree walk could then descend into a sibling folder. The file list could take a file the user never chose, and anything later done to that file, such as moving it, would act on the wrong one.

The listing layer now reads names as bytes. tw::fs::ListFolderNames returns the good names and, separately, the names that do not round-trip. tw::fs::PathRoundTrips checks a whole path given as text. I'll have SubfolderNames call ListFolderNames with FolderEntries::Folders, passing the folder with a trailing separator. It adds the number of rejected names to a counter passed in by reference, and it keeps the existing sort. The other option is to keep QDir and filter afterwards, but that cannot work: once QDir has decoded a name, the string no longer shows that the name was bad. The check has to happen where the bytes are still available.

CollectFolderTree keeps a local count and shares it across every SubfolderNames call, for the root and for each pending folder. At the end it adds the count to an optional int* SkippedNames, which defaults to nullptr so existing callers compile unchanged. BuildBrowseFileList follows the same pattern. Any given path that fails PathRoundTrips is counted and skipped before QFileInfo sees it, because its text could name some other file. Folders in the list pass the same counter into ListPictureFiles, which only counts rejected names that carry a picture extension. That fits the purpose: the user only cares about pictures that were dropped.

I also want an AbsoluteFolderPath helper in this file. It returns empty for empty input, and otherwise returns TidyPath of the absolute path. FillGridFromFolder is moving off QDir::absolutePath and can use it. The header documents the same behaviour.

Edge cases. Folders that are skipped are counted but never walked, so pictures beneath them are not counted and not seen. The comment should say plainly that only the folders themselves are counted. The root folder passed in is not checked here. The count from a listing is never added for a folder found to be a repeat by device and inode, since that check comes before its listing. Nor can the root be a repeat, since it is the first folder walked. An empty Folder still returns early with nothing counted. In BuildBrowseFileList, empty entries are still skipped silently and are not counted.

Tests should pin down these behaviours:
- With a subfolder whose name bytes are invalid UTF-8, CollectFolderTree leaves it out of the tree and out of BrowsedFolders, and reports a count of one.
- Valid siblings still come out in the same order as before.
- A list containing a path with invalid bytes yields nothing for that path and counts it.
- A folder in the list holding a badly named .jpg counts one, while a badly named .txt counts none.
- Passing a null SkippedNames pointer works and does not crash.